If I open a menu (for example with F1) while holding thrust or fire, and let go of those keys while the menu is up, the ship keeps thrusting and firing once I close the menu. The release never reaches the game while the menu has the keys. After a menu closes, no game control should still be held unless the player is actually pressing it.

When OpenMenu runs, it sets currentMenu and switches the input device manager to menuActionFormat. From then on, key events go to the menu. So a key-up for a held game control, such as forward thrust or space for fire, never reaches the game side. InputState keeps whatever it had when the menu opened: thrust stays above zero and fireHeld stays true. When the menu closes, the game resumes with those stale levels.

I could try to pass releases through to the game while the menu is open, or rebuild held state when the menu closes. Both mean reaching into the device layer in ways I'd have to check. The simplest fix is to clear the held controls at the moment the menu takes over. In OpenMenu, I reset InputState.actionLevels to a fresh InputActionLevels() and clear fireHeld. If the player is still holding a key after closing the menu, the next press event will have to set it again; that is probably acceptable.

The test should hold N and space in play, after first waiting for PlayerShip to become visible. It then opens the menu with F1, releases both keys while the menu is open, and closes it with Escape. After one more step it checks that thrust is zero and fireHeld is false.